The app updater's installer download needs tighter limits on where it goes. A redirect from the download server can send the request to a completely different host over plain http. Whatever already sits at the installer's name in the downloads folder decides where the bytes land: a link there, or a downloads folder that is itself a link, writes into another folder. The file that gets launched is not rechecked after the checksum check. A feed that declares an absurd size should also give a clear message. Each of these cases should fail or recover cleanly, leave nothing outside the downloads folder, and launch nothing unverified.

Right now the updater fetches the installer URL from the feed, lets the stream follow redirects, and writes the body to the installer's name inside `AppUpdater::getDownloadsFolder()`. Before it reports `ready` it compares the result with the declared size and the SHA-256. That is probably all of it. I don't think redirect targets are checked against the host that was asked. The write probably goes through a normal output stream that resolves whatever path entry is already there, and `launchInstaller` probably trusts the file that passed the check earlier. The feed-fetching side and the state files are getting the same treatment, so the updater should match what the feed service does with redirects.

For redirects I want one rule for both places. A redirect may lead only where the feed address itself could have pointed. So a different host reached over plain http is refused, and so are non-http schemes like ftp and file. A name that resolves back to the same loopback server, `localhost`, is allowed. I'm choosing this over turning redirects off, because real download hosts do redirect and the existing test `RedirectsAndAnUnknownLengthStillDownload` has to keep passing. A refused redirect should look exactly like an unreachable host: "Could not reach 127.0.0.1. Check your internet connection." It should name the host we asked, not the target. The refused target must never get a request, and nothing may be left in the downloads folder.

For the file itself, nothing already at the installer's name should steer the write. That covers a dangling link, a link to an existing file elsewhere, and a directory at that name holding a link. In each case the result should be a plain regular file, checked with `lstat` and `S_ISREG`, holding the installer. The link target must not be created or changed. A dangling link followed by a failed checksum must leave the downloads folder empty and the target still missing. When the downloads folder itself is a link, I'd rather refuse than write through it. That fails with "Could not create <folder>/setup.sh." and leaves the other folder exactly as it was. To get this I'll probably remove whatever sits at the name and create the file exclusively without following links, instead of opening it the usual way.

The last gap is the time between check and launch. If the installer is swapped for a link after `ready`, even a link to a byte-identical copy, `launchInstaller` should refuse with the checksum message, put the updater in `failed`, and remove the link but not its target. The installer must not run, which the marker file shows. So the launch must verify the exact object it is about to run, and a link does not count as that object.

The size edge case is a feed declaring `std::numeric_limits<juce::int64>::max()`. The real body is shorter, so the expected outcome is the ordinary "incomplete (N of 9223372036854775807 bytes)" message. Any arithmetic on the declared size, such as adding slack or preallocating, must not overflow or reject it some other way.

The tests should pin all of this down. I'll add a second `FeedServer` on 127.0.0.2 and a `/redirectto/` path on the main server. For the link cases I'll use `symlink`, `lstat` and the TempDir helper. I'll also count the children of the outside folder, so that any stray file written through a link shows up.